When saving an article fails because the database engine refuses the change, for example because the database is locked or was changed by another program, the user should not lose what they typed. The error should be reported once, with the engine's own message so the user knows why. The article should stay in editing with the typed text still in the field and the Record button still usable. The user can then press Record again once the database accepts changes, and the same typing gets saved. Today this case has no test, so a regression here would go unnoticed.

The form saves an article when Btn_Record is clicked, and the dataset behind it reports whether it is editing. I still need to check what the save path does when the engine rejects the write. It may cancel the edit or reload the row, which would throw away the user's text. It may also leave the buttons in a state that stops a retry. Whatever it does now, the behaviour I want is clear. The refusal is shown as one error dialog that contains the engine's message. The Article dataset stays in editing. Ed_Title keeps the new text. Btn_Record stays enabled. The stored row still holds the old title.

To make the engine refuse on demand, I create a BEFORE UPDATE trigger on ARTICLE that calls RAISE(ABORT, 'base verrouillée'). That is the same kind of failure a locked or concurrently changed database gives: a statement error coming from the engine. It is deterministic and stays inside one connection, whereas holding a real lock from a second connection would depend on timing and busy-timeout settings. Because the trigger's text is known, I can also check that the dialog passes the engine's message on rather than a generic one.

If the save path turns out to cancel or refresh on failure, that has to change in the form or data module code. On failure it should leave the dataset in edit mode and keep its pending values. Otherwise the retry has nothing left to post. I should also make sure the error is reported in one place, so a failed post does not pop two dialogs.

The test types "Apres" over "Avant" and clicks Record. It then checks for exactly one error dialog whose text contains the trigger message, that editing is still on, that the field text and the enabled button are kept, and that the database still holds "Avant". Next it drops the trigger and clicks Record again. The second half pins down the retry: editing ends, the database now holds "Apres", and the error count stays at one, so a successful save raises no further dialog.